The encoding test case checks that the message box says which reading was taken, but it accepts any line mentioning that encoding's name. Because the box now names both readings, the check passes even when the wrong reading is reported. It should confirm the reading actually taken.

In runEncodingCase, when toldSome holds, saysReading is true if any line of box contains name(taken). That was enough while the box mentioned only one encoding. Now the head names both readings, the chosen one and the alternative ("read otherwise as Windows-1252"). So name(taken) can match the line naming the rejected reading, and the check would pass even if the box reported the opposite choice.

I'll anchor the match on the phrase "read as " followed by the name. The alternative is phrased "read otherwise as ", which does not contain "read as " as a substring, so only the taken reading can satisfy it. I'd rather not compare whole lines exactly, because that would tie the test to the full wording of the box. The namesCharacter check and the rest stay as they are. A test should fail when the box names the taken encoding only in the "otherwise" clause. I still need to confirm that the message text really uses "read as" for the taken reading.